When the host of a room leaves before every link among the rest is made or reported, the room is now expected to pass over a member nobody can reach. The lowest of the members that are linked together takes the room over, and only the unreachable member is told it lost the room. The netns room tests still assume all-or-nothing: either everyone carries on together or everyone is told the room is lost. They need to accept the partial outcome while still failing if any group that stays is split.

ExpectCarryOnOrLost first waits for every remaining member to see "DEL <host id>". It then counts how many of them see "LOST" within 3000 ms. If all of them did, it returns. Otherwise it demands that none did and checks that all of the rest hear each other. So a mixed result, with some members told LOST and others carrying on, is a failure. That is exactly what the takeover now produces when a late newcomer's links are missing: the others carry on under the lowest linked member, and the newcomer, which cannot reach it, gets LOST.

My plan is to collect the members that do not see LOST and run ExpectAllHearEachOther on that group only, labelled "after-the-host". This still pins down what matters. Whoever stays must form one room, so a member that is neither told LOST nor heard by the others still fails the mesh check. The all-lost case falls out naturally: the stayed set is empty, and I need to check that ExpectAllHearEachOther passes trivially on an empty set (and on a single member). I don't want a separate count assertion, because which member is dropped depends on timing.

The comment on APublicMemberAmongMembersBehindNat also needs rewording. It currently says all three are told the room is lost when the newcomer's link isn't ready. It should say the room passes over the newcomer, the lowest of the linked others takes the room, and the newcomer is told it lost it. The test body itself probably stays as it is.